The test platform no longer fits the platform interface. The interface now reports the ending signal (an interrupt, hangup or termination) that came, and it owns the protocol file. The fake platform used by the tests has neither, so tests cannot simulate a signal cutting a run. They also cannot check the protocol records written to the data folder the way the terminal writes them.

The Platform interface drops the lost-text counting and the shown-lines callback. In their place come a pure virtual ending_signal() and four pure virtual protocol calls: open, is_open, append and close. close returns a ProtocolEnd with the fault and the count of records that waited for the lock. FakePlatform does not override these, so it stays abstract and the tests do not build. The terminal platform hands the protocol calls to a ProtocolFile member. I do the same in the fake: a private ProtocolFile protocol_ with one-line forwarders. That way the records land in the fake's data folder through the same file code the terminal uses, and tests read a real file instead of an in-memory record list that could drift from the real behaviour. QuietPlatform shows the other option, refusing to open at all, but that would leave the protocol untested.

For the signal I add a public int signal, default 0, next to date and time, and ending_signal() returns it. A test sets it to make the dialogue act as if input ended. Platform::console_stops() reads it until console_begin_end() is called. Tests should pin two things down. With signal set, reads stop and the run's end lines are still written. Appended records show up in the PROT folder, and close reports any fault.